The quick plain-JSON reader and the tree builder both leave speed unused on large documents. Strings and indentation are scanned only eight bytes at a time, even on machines that can test sixteen at once. Every object is searched for repeated keys when it closes, although nearly all objects have distinct keys and need no merging. I want both parsers to produce exactly the trees they produce today, including merged repeated members and rejection of anything outside the plain subset, while spending less time on long strings, deep indentation and objects with many keys.

Today `SkipSpace` has an inner loop that compares eight-byte words against a word of spaces and jumps to the first byte that is not a space. An outer loop then checks for the four whitespace characters one at a time. `String` has its own eight-byte loop built on `PlainRunEnds`, followed by a byte loop that stops at the closing quote and returns false on a control byte, a non-ASCII byte or a backslash. That gives two hand-written scanners with the same shape, both limited to words. On the tree side, `Close` calls `MergeRepeatedMembers` for every object, and `_opened` records only where each container's children start.

For scanning, I pull the shared shape into one template, `RunEnd<Run>`. It tests sixteen bytes at a time with SSE2 when `__SSE2__` is defined, then eight bytes using the word trick, then single bytes up to `_end`. Each run type supplies the three tests. `SpaceRun` stops at any byte other than a space. `PlainRun` stops at a quote, a backslash, a byte below 0x20, or a byte of 0x80 or above. For the SSE2 form of `PlainRun`, a signed compare with 0x20 catches the control bytes and the non-ASCII bytes together, because the non-ASCII ones are negative. For the word form, bits past the first stop byte can be wrong because of borrows, but `FirstByte` only reads the first one, so the result is still exact. A single template is better than adding an SSE2 path to each scanner separately, which would mean four loops to keep in step.

`String` becomes a call to `RunEnd<PlainRun>` followed by one check: if the result is at `_end` or the byte there is not a quote, it returns false. This covers the end of the text and every other stop byte at once. `SkipSpace` now runs only while the current byte is whitespace. It steps past that byte and then skips any run of spaces. Most calls therefore cost a single comparison, and a newline is followed by a block skip of its indentation. Tabs and carriage returns still go one at a time, which is fine. `std::countr_zero` sits next to the existing `countl_zero`, so the header it needs is probably already included, but I should confirm that.

For merging, each open container gets a 64-bit mask in a new `OpenContainer` struct in the header. `SetKey` stops being an inline setter. It hashes the key's length together with its first and last bytes, sets the matching bit, and marks the container `maybeRepeated` if that bit was already set. The empty key hashes to 0. With no container open, it only stores the key. Collisions are allowed to happen: they only trigger a merge that finds nothing to merge, while a real repeat always collides with itself, so no repeat is ever missed. I prefer this to a per-object hash set, which would allocate for every object. `Open` now pushes `{_pending.size()}`, and `Close` merges only when the flag is set. Both parsers probably route their keys through `SetKey`, so the checked parser benefits too, but I should check that.

The tests should place every stop byte at every offset of the first and second sixteen-byte blocks and of the tail. They should also vary indentation lengths across the same edges, and compare the quick parser with the checked one. For merging, they need to cover many distinct keys, keys that collide because they share length and end bytes, keys like "ab" and "ba", the empty key, and a repeat that appears after two hundred others. In each case with a repeat, the repeat must still merge to its later value at the first key's position.